The engine's "Spec" type names read poorly. FontSpec and ChartSpec sound like specification documents rather than the style and chart description they hold, and Chart::spec is unclear. Rename them to clearer names across the engine, layout code, reports and tests, with no change in behaviour.

In this file, reportFont takes a FontSpec called spec. It falls back to Tahoma when the face is empty and switches bold Tahoma to DejaVu Sans. It then sets a pixel size of at least 1, computed from pointSize times unitsPerPoint, and applies the bold and italic flags. The struct itself lives in the page-items header. It is being renamed to FontStyle and ChartSpec to ChartDefinition, so here I only need to change the parameter type. I am also renaming the parameter to "definition" so nothing in the body still says "spec". The logic stays exactly as it is.

The same rename has to reach every caller: the chart painter and chart layout Metrics, the layout helper tahoma(), Control::font, and Chart::spec, which becomes Chart::definition along with the Axis accessor. The ChartSpec.h include changes too, and the sample report and page-painter tests need updating. No new test is needed. The existing font and chart rendering tests should still compile and pass once their type names are updated, and that confirms the rename is purely mechanical.